The word-file naming rules (which titles are plain file names and how a CP932 title becomes a path in the program's folder) are declared alongside the Qt path conversions. They should stand as their own unit, so they can be used and tested on their own as Windows support grows.

Right now this header declares three things: IsPlainFileName, which checks whether a name can be a file name of its own on every system; WordFilePath, which is the single place where folder, CP932 title and ".wbk" become a path; and the ToPath conversions between Qt strings and paths. The first two are rules about names. ToPath only converts text, though it is not the only part tied to Qt: IsPlainFileName takes a QString. The Cp932 bridge tests include this header just to test WordFilePath, and for that they also need TempDir and fstream.

I will move the two declarations, with their comments, into their own header, platform/text/WordFilePath.h, and leave ToPath here. I could edit every caller, but it is easier to have this header include the new one for now, so code that uses WordFilePath through it still builds. The WordFileNames tests should leave the Cp932 bridge test file and live next to the new unit, together with the includes they need. They must still cover the same cases: a backslash byte inside 表 or ソ, the rejected names, bytes that do not convert back exactly, and the exact-case match chosen before another-case extension.